Importing COCO files silently drops useful data: any annotation marked as a crowd or whose segmentation is run-length encoded is left out and only reported as "de foule ou en RLE". Such masks should be imported like any other. An annotation that lacks the "iscrowd" field, which the format expects, should be left out instead and reported as such. Otherwise datasets that rely on RLE masks lose annotations on import.

Today the COCO reader skips every annotation with "iscrowd" set to 1 or an RLE segmentation and counts it under one left-out line, "annotation(s) de foule ou en RLE". I want uncompressed RLE masks decoded and imported. A mask's run lengths should cover its "size" (height times width), so 48 by 64 needs runs that sum to 3072. The old test fixture, with counts of only 5 and 3, would not decode into a full mask. "iscrowd" is probably what tells the reader whether the segmentation is polygons or RLE, so an annotation without it is ambiguous. Skipping it and reporting it by name seems better than guessing its shape.

This breaks the test that checks an import adding nothing fails, because a crowd annotation is now imported. I keep that test but drop "iscrowd" from the fixture and give it a valid 5, 3, 3064 run. It still expects exit status 1 and the same error line, with the left-out line now reading "sans \"iscrowd\"". The English wording of the left-out message and the other COCO tests probably need a look too. Runs that do not sum to the size still need a defined outcome, probably a left-out count of their own.